Angles read from a DXF file's ARC and INSERT entities come out slightly off. A 90-degree arc end or a quarter-turn insert does not land exactly on the drawing's axis. With very large radii, such as a million inches, arc ends drift visibly. Quarter turns should come out exact, other angles as accurate as doubles allow, and planes seen from below (extrusion z = -1) should be handled as precisely.

Today the parser turns angles into radians as soon as it reads them. For an arc, `arcRadians` drops whole turns with `fmod` once the value reaches 360 and treats anything above 359.9999 as 0, then multiplies by `kRadiansPerDegree`. An insert's rotation from group 50 is multiplied the same way. The product for 90 degrees is probably not bit-for-bit the drawing's half-pi constant. Later work compounds the error: mirroring for extrusion (0, 0, -1), where an arc's angle becomes 180 - a and an insert's rotation becomes -r, then runs on values that are already rounded. That is how a point that should sit at (0, -12) ends up merely near it, and how a million-inch arc misses its ends. Special-casing quarter turns after conversion would mean comparing rounded radians, so instead I keep degrees here and convert once, later.

`arcDegrees` keeps the turn-dropping and near-360 rule but returns degrees, and the insert rotation is stored raw. `geometry.h` is then no longer needed here. These fields now hold degrees, so the later stage probably needs to mirror in degrees and map whole quarter turns to the exact axis constants. I have to check every consumer of `angle1` and `angle2`. Edge cases the tests should pin: 359.99995 becomes 0, 450 becomes 90, -90 stays as it is, and inserts drop no turns, so 400 stays 400. Quarter turns must match exactly, plain or mirrored, while 30 degrees is held within a tight tolerance. A million-inch arc should end within about a tenth of an inch.